The recordings list in the dialog and the list, export and delete commands handle open capture files badly. Today they cannot sensibly show or measure a file that is still being recorded, or one left open after a crash or power cut. The delete command can also remove a file that a running recorder is still writing. Open files should appear with a real span ending at their last whole record. The file currently being written should be marked as live and must never be deleted.

Right now a FileInfo takes its start and end times from the file's header, and on failure it stays invalid with a level-4 line. An open header keeps end time equal to start time until PatchHeader writes the real end at close, so an open or crashed file reads as a zero-length span, or worse. Delete just goes through every path of the entry. I want the constructor to check IsOpenHeader. When the header is still open, it should walk the records and take the end of the last whole one as the end time, dropping any partial tail. The new open-name check in TimeSpanName should help pick out files named with the placeholder end. A file a recorder has just created may have no header on disk yet. That should give an invalid entry quietly, because it is not an error.

I'm adding a `live` flag instead of just hiding live files, because the list should still show them. Delete must check again at call time, since the entry may be stale, and must refuse the whole entry with a log line rather than deleting some of its files. Tests should cover an open file with a truncated last record, a headerless file being recorded, and the refusal to delete.